Exported PDFs carry almost no document metadata. The title is always the one the caller passes in, even when the CV document has its own title, and there is no author and no document language at all. Screen readers, PDF viewers and search tools then show the wrong title, no author, and cannot tell what language the text is in. This matters for Turkish text in particular, where the language decides pronunciation and casing. The PDF should use the document's own title when it has one, name the CV's author, and declare its language, the way the Word export does.

The export draws the display list with a QPdfWriter, sets the creator, and sets the title to whatever the caller passes. It then hands the bytes to finishPdf. That function walks the objects and rewrites the /Producer string in the information dictionary, the object the trailer names, and then writes a new cross-reference table. Nothing reads the display list's own title, author or language. The list probably already carries these, since the Word export and its tests expect a title, creator and tr-TR language.

For the title, the writer already supports it, so I only need to prefer list.title and fall back to the passed title when it is empty. Author and language are a different case. Author lives in the info dictionary, but language is /Lang in the document catalog, which QPdfWriter gives me no way to set. finishPdf already rewrites objects in place, so I extend it to take author and language. In the info object I add /Author, and in any object whose dictionary has /Type /Catalog, with or without the space, I add /Lang.

Adding an entry needs care. If the key is already there, whether followed by a space, an opening parenthesis or an angle bracket, I reuse replaceStringValue rather than produce a duplicate. Otherwise I insert the pair straight after the opening "<<". If the object has no "<<", I leave it alone. The author is free text with Turkish letters, so it goes through pdfTextString. A language tag made only of ASCII letters, digits and hyphens is written as a plain literal string. Anything else falls back to pdfTextString. If the author or the language is empty, nothing is added. Because the table is rebuilt afterwards, changing object lengths is fine.

Tests should check three things. First, the title and author in the finished PDF come from the display list; the sample now sets a Turkish title and author. Second, the catalog carries the language. Third, the file still parses cleanly with qpdf after the insertion, so the offsets are right.